The CLI tests spell out every data set's values with kvtest::Seq(start, 6), repeating the per-layer value count in every set. Data sets should be described by their start value alone, so tests stay short and the count cannot drift out of step.

In the diff test, each file is made by kvtest::Convert with a set such as {1, 1, Seq(1, 6)} or {1, 1, Seq(1.25f, 6)}. The 6 matches one layer of the 3,2,1 grid. The tests in the other CLI file repeat the same pattern. The shared helper's Set now probably takes a start value and builds the run of values itself. For the diff test, that means writing {1, 1, 1} and {1, 1, 1.25f}. The two files still differ by a quarter in their values, so the test keeps its meaning.

The float start matters. 1.25f must still reach the helper as a float and not be cut to an integer. Whether that holds depends on how the Set field is declared, and I still need to check that. I need to confirm that a.top and b.top still differ and that the diff cases' expected statuses stay unchanged.